The shared error type and its helpers (quoting, system error text, error numbers) sit under a Word-specific "word" area. Yet the folder listing, settings store, form code and the new legacy converter all use them. They should live with the other general-purpose helpers in the common base area, with error messages and codes unchanged. That way code outside the Word layer does not have to reach into it.

Right now the directory listing code includes "word/Error.h". It pulls ErrorNumber in with a using-declaration and spells out word::Error, word::inQuotes and word::systemText. Its job is to turn an errno from listing a folder into an Error. EACCES and EPERM give PermissionDenied. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give PathNotFound. Anything else gets code 75 through kPathFileAccessError. None of that is Word-specific.

With the header moving to "base/Error.h", the names probably end up in a namespace that encloses pellucor::AddFolder::listing. I'd guess that is pellucor itself, and that needs checking. If so, Error, ErrorNumber, inQuotes and systemText resolve unqualified, and the using-declaration can go. A namespace alias for word would also work, but it keeps the old coupling alive, so I'd rather not.

Every other user has to move at the same time. AddFolder's catch and dynamic_cast, Samples, SettingsStore, Form1Rows, Form1 and the trap test all need updating. ErrorTrap, PathHelpers and FileSystem are moving into base in the same step, so their include paths change too.

Behaviour must stay exactly the same. Tests should pin the errno-to-code mapping, the message text including the parenthesised system reason, and the "\\0" rendering of embedded zero bytes in printable. I also need to confirm that nothing unqualified becomes ambiguous, for example with std::error names.